Device-change notices still come in Windows broadcast form: a numeric event code plus a path string with "USB#VID_xxxx&PID_xxxx" buried in it. Every backend has to fake that string, and every consumer has to parse it back out. Notices should say directly whether a device arrived or was removed, its vendor and product IDs, its physical port, and its OS node. That way matching no longer depends on path text, and the sim fault tests should check notices in those terms.

Right now DeviceNoticeRecipient::PostDeviceChange takes a uint32_t code (kDbtDeviceArrival or kDbtDeviceRemoveComplete) and a DeviceBroadcast whose devicePath has to encode the IDs. The Linux udev backend builds that code, and the sim backend fakes a Windows-looking path. Tests then search the path for substrings. A removal is the awkward case, because there is no sysfs left to read from, yet it still has to carry the IDs the device presented.

I'm replacing the code-plus-record pair with a single notice that has a Kind (Arrival or Removal), vendorId, productId, port and node. Every recipient's override has to change with it. In this fault test, the unplug-at-request recipient now collects Kinds instead of codes and expects exactly one Removal. Unplugging the device on the second request should still lose that write and drop the pending reply. The test should pin down that exactly one notice, a Removal, is posted. The sim's Path() and the other recipients (the udev mock log, the plug-and-boot log) need the same update, and any dialog code that parses paths probably needs a look as well.